The test sources repeat the same helper code in several places. The channel-label routine, which gives a unit letter, a card letter and a two-digit position, is copied word for word into the PDF print tests and the label-database export tests. The label-sheet test's data rows also duplicate the site-record rows. Because the copies can drift apart, a fix made in one test might not reach another. I want one shared definition of the expected channel labels that every test uses, and test data that is declared once wherever two tests share the same cases.

Right now the print PDF test file has its own anonymous-namespace labelOf(int channel). It takes index = channel - 1 and builds the label from three parts: 'A' + index / 384 for the unit, 'A' + index % 384 / 48 for the card, and index % 48 + 1 zero-padded to two digits. The export-label-database test holds an identical copy. Both copies are used only to work out expected labels, for siteOf in the print tests and expectedRows in the export tests. I'm pulling the helper into a shared test-support header, support/SiteDump.h, as LabelOf. The capitalised name follows the project's free-function style, and both files include that header. Moving the helper into the project's own code would be wrong, because the export test's comment says the label is worked out in the test rather than by the project. The point is to keep an independent oracle, so it stays in test support.

In the same file, labelSheet_data declares the same "units" column and the same "one unit" and "eight units" rows as siteRecord_data. I'll have it call siteRecord_data() so the two data sets can't drift apart. I'll also move it next to siteRecord_data. The cost is that changing the site-record cases now changes the label-sheet cases too. That's what I want, since both tests sweep the same unit counts.

The formula must stay exactly as it is. Channel 1 is "AA01", channel 48 "AA48", channel 49 "AB01", and channel 385 starts unit "B". With eight units the last channel is 3072, which is "HH48". Nothing here changes behaviour. The existing siteRecord, labelSheet and export tests, still passing with the same rows, are the check. Other tests that might still carry private copies of the helper are probably worth a look too.